A freshly attached generation database has no tables for the folder and file tree of a restore point, so backup runs have nowhere to record which folders and files changed. New generation files need those tables and their indexes created alongside the existing ones.

Today the generation table list in AttachDatabase creates metadata, storage files, restore points, parts, part blocks and the block id generator. Placeholder comments mark where folder and file tables belong, after RestorePoints, but nothing is created there. Folder rows name a restore point by id and can point at a parent row from an earlier run, and file rows point at a folder, so these tables have to come after RestorePoints in creation order. Registering Folders and Files at exactly those marked spots in generationTables() keeps the existing ordering scheme instead of creating them ad hoc elsewhere.

The attach test that checks a new file's schema has to expect the "files" and "folders" tables in its sorted table list. It also has to expect five more indexes besides part_blocks_part_id and parts_archive_id: archive_folders_archive_id, archive_folders_parent_id, file_path, files_parent_id and folders_path. That brings the total to seven. The schema-prefix test's count of the connection's own indexes moves from two to seven as well. Tree queries over these rows are probably covered by a separate fixture that builds three runs.